The app window always draws its page in software, even on machines that have a graphics processor. Where a GPU is present, WebKit's compositor should draw the page instead. Software drawing should remain only where there is no GPU, since compositing there is slower and heavier. A debugging switch should be able to force the compositor on so the two policies can be compared.

Right now open_app_window hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment justifies this as faster start-up and less memory for one simple page. That reasoning only holds where the compositor's GL would itself run in software on the processor, competing with the engine. On a machine with a real graphics processor the argument doesn't apply. So the window should not decide this by itself. It should follow a flag on AppOptions, gpu_drawing, which defaults to false. The policy becomes ALWAYS when the flag is set and NEVER otherwise. I'm choosing ALWAYS over ON_DEMAND so that turning the flag on gives a stable state that can be measured.

The decision belongs in main. There, has_hardware_render_node() from the new posix gpu_render_node header, or the presence of ZUMLI_DEBUG_GPU_DRAWING, sets the flag. The render-node check still needs a careful look: a node that exists but only offers software rendering should probably not count. I'll rewrite the comment so it explains why software drawing is kept when there is no GPU. A test should pin down that the default stays NEVER and that setting the variable yields ALWAYS.